The simulator's stats line reports two counters for the device, listings and opens. Only listings reliably shows how often the program tried to reach the device, since every open attempt starts with a listing. The opens figure adds noise and can mislead script authors. The stats should report attempts through listings alone, with the line reading "listings=... resets=... polls=...".

Today `CountingBus` overrides both `ListInterfaces` and `Open` on `sim::SimHidBus`. It bumps `listings` and `opens`, zeroes both on reset, and prints both in the stats line. The program's attempts to reach the device each begin with an interface listing. `Open` probably runs only when a matching interface turns up, so with the device unplugged it stays at zero while attempts go on. `opens` is therefore a partial and confusing measure next to `listings`. Reconnect behaviour is better read from one number that counts every attempt. So I'm dropping the `Open` override, the `opens` member, its reset, and its field in the output. I'm keeping `listings` as the single attempt count and updating the class comment to say why it suffices.

Scripts or expected outputs that match on "opens=" will probably need updating; I still need to search for them. A test should pin down two things: the stats line has no opens field, and `listings` still rises once per attempt and returns to zero on reset. It should check this both when the device is present and when it is absent.